Copies of sites built with current static generators come out broken. Their scripts load chunks, workers, data files and search bundles that no page links, so those files never get downloaded. The copy should hold everything a script names, and the download log should report how many such addresses were taken.

At present the project takes addresses only through AddFoundAddressAt, which the per-document scope calls for links it finds in pages. Files named only inside scripts and inline config never reach the queue, so module chunks, workers and fetched JSON go missing. The fetch path is going to pull those names out of responses and hand them to the project. I want them counted apart from ordinary links so the log can tell how much script-naming added. So I am adding AddNamedAddressAt. It goes through AddFoundAddressAt, which keeps depth, admission and de-duplication identical, and it bumps an atomic counter only when found.added is true. Repeat names then do not inflate the count.

NamedSummary should mirror SitemapSummary. It returns empty at zero and otherwise gives a thousands-separated count with singular or plural "address". LogRefusals writes it next to the sitemap line. StartRules has to reset the counter along with sitemapAddresses_ so a rerun does not carry old totals. An end-to-end test should serve a site whose scripts name files no page links and check that the copy holds all of them.